A draw session can be run under a rule of one prize per person. Today the printed commitment sheet, the copied commitment and the record all say nothing about that rule. It should be stated publicly together with the commitment and the list, and again on the record, so the audience knows beforehand which rule applies and a checker can replay the draws correctly.

Today commitmentSheet takes the commitment, the communicated list and the print time. It writes the header, the list line and then the explanatory paragraph, and it has no way to learn the session's rule. The session now carries onePrizePerPerson, which is fixed once the commitment is communicated, so the rule belongs next to the list on every place the commitment appears. I'm adding one shared wording, onePrizeLine, so the sheet, the record, the clipboard text and the on-screen communicated line all say the same thing. I'm also adding a defaulted bool parameter, so callers that don't know about the rule keep working. The printCommitment caller still has to pass session.onePrizePerPerson().

When the rule is off, the sheet should stay byte-for-byte the same. That means the line is written only when the flag is set, just after the list line and before the blank line. A test should check both sheets: the one without the rule matches today's output, and the one with the rule contains the line exactly once. It should also check that the record names sortivo-preuve-2 and shows the line.